Quick export to PDF decides whether a label's folder can be written using Qt's idea of permissions. That answer can disagree with the system's: an administrator's rights and read-only mounts may be judged wrongly. When that happens, the user gets the "folder cannot be written, choose another location?" prompt when they shouldn't, or misses it when they need it. The check should match what the operating system will actually allow.

Today quickExport builds the PDF path beside the source label. It asks QFileInfo(info.absolutePath()).isWritable() whether that folder can be written. If not, it shows a question box offering to pick another location. QFileInfo probably works this out from permission bits and ownership, so root's overriding rights and a read-only mount may not be counted the way the kernel counts them. I want to ask the system itself. faccessat with AT_FDCWD, W_OK and AT_EACCESS checks against the effective ids and reports EROFS for read-only mounts. I encode the path with QFile::encodeName so that non-ASCII folder names work. This needs fcntl.h and unistd.h, so it ties the check to POSIX, and that is worth a look if the code is ever built elsewhere.

For tests, MessageLog now records the buttons of each message box and returns a configurable answer for questions instead of always OK. A test should point the export at a folder without write permission. It should then check that the question appears with its buttons, and that answering no aborts the export. A writable folder should export silently with no prompt.